When the engine resizes a tall depth map, it builds every row of the full-size result even though only some of those rows end up in the stereogram. For large maps this wastes a lot of memory. I want a way to resize that keeps only a chosen band of rows, with pixels identical to the whole resize.

Today ResizeBuffer resamples the entire buffer into a temporary of newWidth by newHeight and then takes it over. Bilinear and NearestFixed base their yStep on the destination's own height and start yPos at zero or, when centred, at half a step. So a caller that wants rows 2833 to 3832 of a 6667-row result still pays for all 6667 rows. A band variant can compute yStep from the full height and add firstRow times yStep to the starting yPos. The band then matches the whole resize row for row, and the 64-bit fixed-point steps stay exactly as they are.

I'll add two optional parameters, fullHeight and firstRow, to the 24-bit row routines. The declaration goes next to ResizeBuffer. The 24-bit fast paths, which are the same-size copy, the one-pixel-wide nearest case and the bilinear case, should follow ResizeBuffer's own choice. I should still check that this is what it picks. For other depths I fall back to the full resize and draw the band out. DrawOnto counts from the top, so that offset needs care. Errors: a zero size throws, and so does a band outside zero to newHeight. The test compares each band row against the whole resize converted to 24-bit. It should cover the edge bands, an 8-bit palette source and a case that should throw.